Several test files each carry their own copy of a helper that lists a folder's names in sorted order, and the full-disk test in the hostile-files suite has its own fork-and-pipe code. That code differs from the child-process runner other tests already use. It ignores how the child ended, so a crash shows up only as a puzzling report mismatch, and it sends its report with a single write that could cut it short. I want one shared folder listing and one shared way to run work in a child. A child that dies should then say so plainly.

Right now `OnFullDisk` opens a pipe and forks. In the child it unshares the mount namespace, makes `/` private, mounts a 64 MB tmpfs over the folder, runs `prepare`, then remounts the tmpfs at what the files use plus `room`. If the mount is not available, it falls back to ignoring SIGXFSZ and setting RLIMIT_FSIZE to `room`. It then runs `work` and writes the resulting text to the pipe with a single `write`, discarding the count. The parent reads until EOF and calls `waitpid` with a null status, so it never learns whether the child exited normally. An exception in the child becomes "failed: " plus its message.

A shared `InChild` already exists as an inline function in a test header. It does the same fork-and-pipe job but loops until the whole report is written. It also checks the wait status and returns "died: " with the status when the child did not exit with 0. The full-disk test duplicated that logic badly. The folder-listing helper is worse: it exists as `Names` in this file and in the NewFile tests, and as `Listing` in the cue album tests, all with identical bodies. I'll move `InChild` out of the header into the shared test source next to the other helpers, add a single `Listing` there in `zefrin::test`, and delete the local copies.

Then `OnFullDisk` becomes a lambda handed to `test::InChild`. The namespace and mount setup, `prepare`, and the shrink or rlimit branch all stay inside the lambda, because they must only ever happen in the child; the child never returns into the test program. While I'm there I'll call `fs::space` once and use one `space_info` for both capacity and available, instead of two calls that could disagree. If the shrink remount fails, I'll return "tmpfs cannot shrink" directly rather than throwing. The report then reads the same as before, minus the "failed: " prefix that `InChild` no longer adds to exception messages. That prefix change is fine here. The callers compare the report to an exact expected string such as "1|1|an older output|2", so any error text fails the comparison whatever it says.

I considered keeping the private fork code and only fixing the write loop and the status check. That leaves two near-identical runners that will drift again. The shared one already has the behaviour I want, and it stays generic by taking only a `std::function<std::string()>`.

Edge cases: `prepare` can throw, for example while writing test files. `InChild` catches it and hands back the message, which fails the comparison visibly. If the child is killed, say by SIGXFSZ on the rlimit path when the signal is not ignored, the parent now gets "died: …" instead of an empty or truncated string. The NewFile tests call `Listing` unqualified, which probably works because they sit inside the test namespace. That is worth checking when it compiles. Moving `InChild` out of the header means its declaration has to stay in the header and the source needs the headers for `pipe`, `fork` and `waitpid`. Every file that used the inline version must still link against the shared test source.

Nothing in the tested behaviour changes, so the existing assertions are the check. The full-disk reports still have to match exactly, the killed-save and killed-split tests still list only the expected names, and the cue album and NewFile listings stay the same. A crash in the full-disk child should now show up in the failure output as "died:".